The main toolbar's window title and its drop-down button captions are fixed English strings that no translation can reach. They should go through Qt's translation machinery like the rest of the UI, so that a localized build shows them in the user's language.

Today MainToolbar sets its window title with QStringLiteral("Toolbar"). A drop-down button gets its caption from QString::fromLatin1(slot.dropDown->text). Neither goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. Buttons without a drop-down already go through CommandTable::toolbarText(slot.shown()). The rest of the app is moving the same way: the menu titles and actions in MainCommands, the login dialog and the new-library dialog. For the title, tr("Toolbar") is enough, since MainToolbar is a QToolBar.

The drop-down text is different. It comes from a static command table stored as const char*, so it cannot be wrapped in tr() where it is used. I'll route it through the same CommandTable::shown helper that MainCommands will use for entry.text and menu titles. That keeps one translation context for all table strings instead of each caller picking its own, and it probably means the table literals need QT_TRANSLATE_NOOP-style marking so lupdate can see them. Object names stay as QStringLiteral, because tests find widgets by name. A test should check that with no translator the captions are unchanged, and that the button object names stay the same.